The element column classes each carry their own copy of the same click-selection logic: Command toggles the element, a plain click chooses it (alone when asked), and link mode turns clicks into link commands. Each class also keeps its own copy of the step that records the choice before a press. These copies can drift apart, so the behaviour should be defined once and shared by every column.

Today `KELVueDeBase::choisir` defers to `lierSiLieMode` and returns when that handles the click or when `selCtrl_` or the element is null. Otherwise Command toggles the element with `siChoisit`/`rejeter`/`choisir`. Without Command it first calls `rejeterTous` when `siRejeter` is set and something is already chosen, then chooses the element, and finally calls `recharger`. `KELVueDeModel::choisir` has the same body. `debuterChoix`, which stores `selCtrl_->choix(s)` in `anciensChoix_`, is repeated in the Base, Model and Rel columns, while `KELVueDe` leaves it as an empty default. I'll move that body into `KELVueDe::debuterChoix`, drop the per-class overrides, and put the choose logic in a protected helper on `KELVueDe` that `choisir` calls.

I keep `choisir` itself as an empty virtual default rather than giving it this body. Probably not every column wants this behaviour: Rel, for instance, checks `lieMode_` itself instead of calling `lierSiLieMode`. Making `debuterChoix` concrete means columns that relied on the empty default now take a snapshot too, which still needs a look. Base's `rejeter` keeps its current body here. A test should pin down four things: Command-click toggles, a plain click with `siRejeter` leaves only that element chosen, link mode does not change the choice, and the snapshot taken before a press is still there to compare after the click.